Percent-decoding is written out by hand several times: in parameter decoding here, in the form-body decoder, in server URL handling, and a separate hex-digit reader in the JSON string parser. Each copy has its own small hex helper and its own loop, so they can drift apart over time, for example in how "+" or a broken "%" escape is handled. I want parameter values, form bodies and these other callers to share one decoding rule, with "+" read as a space only in form encoding and broken escapes left as they are.

Right now this file has a private `hex_digit` and a `percent_decode_bytes(text, plus_as_space)` that turns "%" plus two hex digits into that byte and leaves any other "%" alone. When `plus_as_space` is set, a "+" becomes a space. `percent_decode` wraps the result in `multipart::utf8_lossy`. `trace_parameter` calls the raw-bytes version with `false` for non-form media types, because the body decoders read their own charsets. The form decoder elsewhere has its own loop doing the same thing with "+" always mapped to a space, and the JSON parser and the server-URL code each keep yet another hex helper.

The value library already has a `deririrore::value::percent_decode`, tested with the rule that escapes become bytes and broken escapes stay. So rather than moving this file's helper somewhere shared, I'll point every caller at that one. It needs a plus-as-space flag and a public hex-digit function so the JSON parser and the URL escape check can use the same digit rule. I still need to check that its bounds test matches the current `i + 2 < text.size()`, so that an escape at the very end of the input decodes the same way as it does today.

In this file the calls keep their shape. `percent_decode` still wraps the bytes in `utf8_lossy`. `trace_parameter` still passes `false` and keeps the bytes unchecked. Both local helpers go away, and I include the percent header. The form decoder calls the shared function with `true`. The URL code also drops its private UTF-8 check in favour of the library's validator. The JSON parser's `\u` handling takes the shared hex function.

A test should pin the "+" rule in both modes. "a+b%2B" should decode to "a+b+" without the flag and "a b+" with it, which shows that an escaped plus never becomes a space. It should also cover the hex digit reader on lower- and upper-case letters, a decimal digit, and a non-hex character returning -1. The existing broken-escape cases still apply.